Several test files each build configuration by hand. They glue KORVANE_SOURCE_DIR onto "/etc/", read the shipped config.xml and patch it with find/replace or regex, and load section.xml through schema_load_file with their own error handling. Each one repeats the #error guard for the macro. This boilerplate is copied from file to file, it is easy to get wrong, and it breaks in scattered places whenever the layout changes. Tests should get the shipped schema and a tweaked shipped config through one shared way of doing it.

The config URL test does several things by hand. It reads etc/config.xml from KORVANE_SOURCE_DIR, finds "<ctimeout>60</ctimeout>", asserts the match exists and overwrites 23 characters with the value 17. It then loads section.xml with schema_load_file and prints the error string on failure. That is why it needs configfile.h, xml.h and the #error guard. The startup test does the same with std::regex_replace, and the fetch and template tests hand-write whole <korvane> documents.

I want one helper header, config_builder.h, for every test that touches config. It gets shipped_config, which takes a list of literal from/to pairs applied to the shipped config.xml, and shipped_schema_load for section.xml. It gets source_file for other paths in the tree, and small builders for elements and sections. Plain literal replacement is enough, because none of the patterns here use regex features. The replacement length is derived from the pattern, so there is no hard-coded 23 to drift out of sync. One thing must carry over: today the test fails at once if the pattern is missing. The helper should fail loudly too, and not quietly leave the config unchanged. The same holds for the schema error text, which the helper should report itself now that the caller no longer gets it.

The other test files move to the helpers at the same time. That means dropping their direct includes of configfile.h and xml.h and their macro guards. The build still has to define KORVANE_SOURCE_DIR for wherever the helper resolves paths. The test still has to show that the served good.xml loads with ctimeout 17 and that broken.xml is rejected.